Several parts of transcoding lose or mistime output today. Pictures that come out of a video filter graph are stamped with the sync stream's time, not their own. Pictures still buffered in a graph when its input ends are never encoded. A stream-copied packet that has no decoding time gets nothing to fall back on. DV outputs whose sound ends before the pictures leave the last DV frames without samples. I want filtered pictures encoded at their own times, graphs drained at end of input, and copied packets timed from the packet. DV sound should be filled out with silence to the end of the pictures.

Right now DoVideoOut always takes its input time from SyncInputTime, so a filtered picture cannot carry its own timing. I plan to add an optional timeUs in microseconds. AV_NOPTS_VALUE, the default, keeps the present sync-stream behaviour, so every existing call site still compiles and behaves as before. A value converts through m_s.StartTime and the encoder time base. Next to it I add one routine that encodes every picture a graph has ready, and another that ends the graphs an input stream feeds and encodes what remains. The second should probably run when the input hits end of stream; that hook in ProcessPacket still needs a look. CopyPacket gains packetTime because ProcessPacket already works out the packet's time from ist.NextPts before it advances NextPts. Passing that value in avoids CopyPacket recomputing it after the fact.

For DV, the silence-writing code currently sits inline in DoAudioOut. I am lifting it into QueueSilence so DoAudioOut and the new DV padding share one path that grows m_silence and writes to the FIFO. QueueSilence ignores counts that are not positive or do not fit in an int. PadSoundToPictures only touches audio streams that are open, being encoded, and written to a "dv" format with a sample rate above zero. A joined output lists the same encoder once per input, so I track the encoders already handled to avoid padding the same stream twice.

Tests should cover several cases. A graph holding buffered pictures at end of input should still produce all of them. Filtered pictures should keep their own timestamps rather than the sync stream's. A copied stream whose packets lack a DTS should still get sensible times. A DV file with short sound should end up with sound up to the end of the last picture. Outputs that are not DV should stay unpadded.